When "Terminer" changes a letter in place (one whose documents cannot change) while a sending is under way, the letter in flight leaves under its old identity but then shows its new content as sent. That in-place change should be held back during a sending, like removing a letter or clearing the list.

Today `Trel::validerComposition` edits the envelope directly, under the operation's `verrouLettre`. That lock only keeps a save behind an action from reading a half-changed letter. It does not check whether a sending currently holds the lists, so nothing stops it. The edit also keeps the letter's identity, so a version someone else has already read can change silently.

I am routing the in-place change through `Session::modifierPreparation`. It first calls `refuserSiListesRetenues`, the same guard the other list changes go through. Then, under the lock, it applies the change and gives the letter a new version. `preparationsRetenuesPendantEnvoi` already exercises that guard for removals, clearing and ending the session. So I add a data row, case 5, that calls `modifierPreparation` on the first preparation mid-send, raising its service level to `PRIORITAIRE`. The row should be held to the same expectations as the existing rows. The Trel test for a letter deposited elsewhere covers the new-identity side separately.